The test suite has grown repetitive. Several tests assert the same behaviour twice, once directly and again through a longer path, and some carry bookkeeping that only one assertion uses. In the protocol codec tests, the data frame start check does its own round trip even though file copies already exercise that path end to end. The fuzz test is longer than it needs to be and stops after four messages. I want each test to pin down one thing clearly, with no lost coverage, so the suite stays quick to read and cheap to maintain.

In the codec tests, `DataFrameStartAndBytesMakeTheWholeFrame` loops over an empty, a short and a 70000-byte payload. For each one it checks that `encodeDataFrameStart` plus the bytes equals `frameOf(DataChunk{...})`. It then feeds that frame, behind a `Done`, into a `FrameDecoder` to see `nextData()` leave the other message to `next()` and then show the chunk in place. A separate check is tacked on at the end: a chunk whose byte count disagrees with its frame is neither shown by `nextData()` nor accepted by `next()`. The copy test probably reads data frames end to end through the real channel already, so the round-trip half is duplicated effort. That still needs a look before I rely on it.

I'll keep the byte-count refusal and make it its own test, `DataChunkWithAWrongByteCountIsRefused`. Its comment will say where the whole-frame behaviour is covered. The body stays as it is: it corrupts `bad[9]` and expects refusal from both `nextData()` and `next()`. The oversize test just above already covers the header limit, so nothing about `kMaxFramePayload` is lost.

In `RandomAndMutatedInputNeverCrashes` the two branches build their input differently. I can flatten them. Every round fills a random string of up to 63 bytes. Odd rounds then replace it with a sample frame and flip 1 to 4 bytes. Even rounds get zero flips, which matters because an even-round input can be empty, and taking `% input.size()` on it would divide by zero. Odd rounds always have a non-empty frame. Drawing the random bytes on odd rounds too shifts the random sequence. That is acceptable for a fuzz loop, but the inputs will differ from before.

The drain loop currently stops after four messages. I'd rather run `next()` until it errors or has nothing left, so anything decodable after the first frames is also exercised. This only ends if every successful `next()` consumes at least one byte. It probably does, since each frame has a header, but I should confirm that no zero-length frame can yield a message without advancing.

The same trimming applies elsewhere. The browse service test drops the lister entry check, and with it the `<tuple>` include. The worker pool tests drop the batch count and the `mostAlive` tracking; the distinct-pid bound stays. Two URL tests merge into one. The fake's `Ran` loses `batches`. The worker's main loop becomes a single `for` over `channel.receive()`. What the tests must still pin down: a miscounted chunk is refused, and random or mutated input never crashes the decoder, however many messages it yields.